Game tests script the dice by replacing the C library's `rand()` inside the test binary. That only works in the same process, so the new tests that launch the real program and play it from outside cannot control or observe its rolls. Overriding a libc symbol for the whole binary is also fragile. I want one way to script rolls that works for in-process tests and for the launched program, and a way to count how many rolls were taken. Battle tests also need an easy way to read a view's number and the single on-screen log message. A game left in game-over state must not leak into the next test.

Right now the fixture defines an `extern "C" int rand()` that pops from a file-local `std::deque<int>`. When the deque is empty it falls back to an optional `std::function` generator, or returns 0 if there is none. `scriptRand`, `randFrom` and `randValuesLeft` feed and inspect that state. The override is link-time and in-process, so a game running as a child process never sees it. The end-to-end tests in the new play suite run the actual program, so the scripted dice have to live somewhere both kinds of test can reach.

A file on disk is the shared channel. In `GameTest::SetUp` I point the `LUMORA_RAND_FILE` and `LUMORA_RAND_CALLS` environment variables at files in the per-test scratch folder. I use `setenv` with overwrite, so every test gets its own paths and a child process inherits them. `rolls(values)` writes the script through `writeRandScript`. `rollsTaken()` counts the entries in the calls file through `readRandCalls`. Both helpers, and the game-side random source that honours these variables, still need a look to confirm their file format and whether an exhausted script repeats or falls back. The old behaviour returned 0 once the queue ran dry and no generator was set. To keep that default I script `{0}` in SetUp. Probably it reads as "always roll 0" unless a test says otherwise, but that depends on how the reader treats the end of the script. The generator hook goes away, so any test that relied on `randFrom` or `randValuesLeft` has to move to explicit scripts and `rollsTaken()`.

I add a `TearDown` that calls `GameManager::setGameOver(false)` before `EngineTest::TearDown()`. The manager is a singleton, and a battle that ends the game would otherwise leave the next test already over. I also add two small readers for the battle tests. `shown(type)` returns a `ViewObject`'s value, or -1000 when no object of that type exists or it is not a view. `message()` returns the view string of the sole `EventLog`, or "N messages" when there is not exactly one, so a failing expectation shows how many there were. These let the battle tests drop their own includes of the stats views.

The tests should pin several things down. A scripted roll drives an enemy's turn. `rollsTaken()` reflects the number of draws. An unscripted draw behaves like the old 0 default. The zombie's announcement shows through `message()` while the other enemy kinds leave "0 messages". The game-over flag is cleared between tests.